The hook each prepared node offers to read its value at one destination element is called `value`. That name is also used elsewhere: the broadcast cache entry's field, `Scalar::value()` and the noise generator's `value(n)`. The evaluation code is hard to read and search. The hook should be called `valueAt`, with behaviour unchanged.

Every `Prepared` struct today exposes `value(ElementPosition const&) const`, and composite nodes call it on their children. That covers the unary, binary, select, channel reduction, device wrapper and broadcast nodes, and `assignLoopBody` calls it per channel. In the broadcast evaluation this gives `entry.value = ... operand.value(...)` inside a method that is itself named `value`, so the field and the call share one name. Noise's `value` calls `generator.value(n)`, and `Scalar::prepare` reads `scalar.value()`. These other `value` names belong to different interfaces, so renaming the per-element hook is the least intrusive fix, and `valueAt` says what it takes.

Dispatch is by duck typing in templates, so every `Prepared` and every caller has to change together. A node I miss only fails to compile when a tree that uses it is instantiated. The contract comment describing `prepare` needs the new name too. I still need to search for other node types, tests and docs that call `.value(p)` on a prepared node. Tests should push each node kind through an assignment and check the results are unchanged, including that the broadcast cache still returns the channel-0 value for every channel of a pixel.